Three problems with the map control need fixing, along with the map tests that cover them. Calling ShowMapPoint with separate latitude and longitude centres the map but leaves the target cross where it was. The other form of the call moves it. If one layer throws while drawing, the map should report the failure through OnMapError, naming the layer, and still draw the other layers and the cross. The partial-redraw exclusion of the hydrant layer should be something a layer declares, rather than something tied to its name. Each map test file also rebuilds the same map window by hand, and that setup should be shared.

Today MapTest is its own ::testing::Test. Its SetUp builds a TBravikMap in a temporary directory, points the cache into that directory and the OSM tile URL at the loopback TileServer, resizes the map to 500×400, shows it and waits until it is idle. That idle wait checks the resize timer, the active file sessions and the queued file sessions, with a 15-second limit. The element, entry and export tests hold nearly the same block. RecordingLayer overrides a parameterless Draw(). LayerListAndRedrawRules expects ReDraw(false) to skip "Hydranten", which is a rule about one particular name.

The behaviour I want to change lives in the map itself. Layers now draw through a TBravikMapPainter handed to Draw, so every test layer override has to take that parameter. Once the map owns the painting, it can catch one layer's exception, report it and carry on with the rest. Up to now a failing layer probably spoiled the whole redraw. The hydrant exclusion becomes a per-layer property, SetFullRedrawOnly, which the station display sets on its hydrant layer. The separate-coordinate ShowMapPoint has to set the target the same way the TMapPosition form does.

I won't patch yet another copy of the setup. Instead MapTest derives from the shared MapWindowFixture and calls ShowMapOnly(500, 400, "tiles"). The fixture supplies dir, server, map, WaitIdle and AddTestLayer, so the members MapTest declared itself go away. I keep WaitMapIdle as a one-line forward to WaitIdle, because many tests in this file call it and renaming every call adds nothing. The entry and export tests move onto the fixture the same way, and so does the element test through the templated MapWindowFixtureT<TestMap>. The export test passes a lambda to set its copyright fields, and its own WaitIdle, which also waited on loading WMS layers, goes away. Whether the shared WaitIdle covers WMS loading needs a check.

For ShowMapPoint, I run both forms over the same sequence: clear the target, show a first point, then show a second. Each form must leave zoom 16, TargetPosition equal to the second point, and exactly one element in the target layer whose coordinates are only the second point. That one-element check catches a second call that adds a cross instead of moving it. The absolute map centre must also equal MapPositionToPixel of the second point at zoom 16.

For the failing layer, the stack is a recording layer "Oben" with id 1, a throwing layer "Defekt" with id 2, and a recording layer "Unten" with id 3, all visible, plus a target at the map centre. After clearing the logs, ReDraw(true) must draw "Unten" and then "Oben", so the layers below and above the broken one both run in their usual order. The error handler must receive level 2 exactly once, with the text Layer "Defekt" konnte nicht gezeichnet werden: kaputt. The canvas pixel at the display position of the centre must be black, which shows the cross was still painted after the exception.

In LayerListAndRedrawRules, layer b is marked full-redraw-only, the way the station display marks its hydrants. ReDraw(false) must still draw only "A", and the comment now names the rule rather than a layer name. The test shows nothing about what happens to a layer literally named "Hydranten" without the flag, so whether the map still treats that name specially needs a look on the map side.